When an attachment image fails to download, the viewer shows a "下载失败" toast and then an empty stage with nothing on it. The user has no way to try again except backing out and reopening the attachment. The "保存" button in the navigation bar also stays visible after a failure, so it offers to save a picture that doesn't exist. The failed state should show a clear message on the page and a way to retry the same download. The save button should be offered only while a picture is actually displayed.

Right now `downloadFailed` shows an error HUD, lazily creates an `AttachmentStage`, shows it and sets the content to `Content::Failed`. The stage has nothing in it, so the page looks blank. The save button is created once in `viewWillAppear` when `attachmentCategory_ == 1`, and nothing ever removes it. The bar therefore offers "保存" even after a failure, and before any picture has loaded. `downLoadImage` doesn't keep the address it was given, so nothing is available to retry with.

I'll build a dedicated failure page on the first failure and reuse it afterwards. It holds a centered "下载失败" label and a "重新下载" button with the object name "retry" so tests can find it. The button calls `downLoadImage` again with the stored address, but only if one was stored. Storing it means `downLoadImage` records the address before building the request. An address rejected by the early validation path is never stored, so retry has nothing to use in that case. I'd rather build a purpose-made page than add widgets to the empty stage, which is probably meant for picture content. For the save button, I'll pull the logic into one place that both `viewWillAppear` and `setContent` call. It adds the button when the category is 1 and the content is `Content::Picture`, and otherwise clears it with `setRightBarButtonItem(nullptr)` if one is showing. Hooking it into `setContent` keeps the bar in step with each content change, including a failed retry followed by success.

Tests should check four things. After a failure, the failed page is shown, the content is `Failed`, and the save button is gone. Clicking "retry" issues a new request for the same address. A later switch to `Picture` brings "保存" back, and only once. A category other than 1 never shows it.